Every visitor holding a race's live event stream costs the server processor time even when nothing happens. On race night hundreds of open pages mean hundreds of idle streams, and each of them wakes up about twice a second only to find there is nothing to send. The server's CPU should instead grow with actual changes and with the keep-alive comments that are due. An idle stream should stay asleep until a change arrives or its keep-alive comment is due. Events must still reach visitors as promptly as before, and shutdown must still end the streams.

Today the chunked content provider for the events route is a lambda inside `route()`. On its first turn it writes `retry: 3000` and the race, unless the visitor's `since` already equals the snapshot's version. On every later turn it calls `feed->nextChange` with a fixed 500 ms wait. If nothing changed and `keepAlive` (15 s by default from the options) has passed since the last write, it sends a keep-alive comment. Otherwise it returns true with nothing written, and httplib calls it straight back.

That fixed wait is the cause. Between two keep-alive comments an idle stream goes through about thirty empty turns, each waking a thread, taking locks in the feed and returning to httplib. With many visitors this adds up to steady CPU for no output. There is no reason to wake before the keep-alive is due. A change ends the wait early anyway, since `nextChange` returns the new snapshot, and a stop also ends it: the existing `!snapshot && feed->stopped()` check suggests the wait returns on stop. I still need to look at `nextChange` to confirm that a stop interrupts the wait instead of letting it run out. With waits up to 15 s long, a stop that only took effect when the timeout ran out would hold up shutdown.

So the timeout becomes the time left until the keep-alive: `keepAlive - (now - lastWrite)`. I clamp it between 1 ms and `keepAlive`. The lower bound stops a zero or negative wait when the comment is already overdue; in that case the wait returns almost at once and the comment goes out on this turn. The upper bound guards against odd clock values. `std::clamp` requires the low bound not to exceed the high one, so `keepAliveComment` has to stay at least 1 ms. I should check whether the options are validated anywhere. The turn also needs the current time to be taken after the wait, not before. At present `now` is read before `nextChange`, so `lastWrite` is stamped up to one wait too early, and the keep-alive test uses a stale time. With waits now running up to the full keep-alive, that staleness would matter: a wait that ends exactly at the deadline would compare an old `now`, skip the comment and need one more turn to send it.

I am also moving the body out of the lambda into a free function in the anonymous namespace. It takes the feed, the state and the sink, and `StreamState` gains `raceId`, `list` and `keepAlive`. The lambda then only captures `feed` and `state` and reads in one line, and the turn logic can be read, and perhaps tested, apart from httplib. I considered simply raising the 500 ms constant. But any fixed value either keeps waking idle streams or delays nothing useful, and a wait tied to the keep-alive deadline is exact.

Edge cases: the first turn never waits, and it always writes because `retry` is in the text, so `lastWrite` is set before any computed wait. `std::exchange` clears `first` the same way the old reset did. The `follows` test on `previousVersion` is unchanged. A nonzero `since` that matches no version still gets a full event. Alongside this, the options' `pollInterval` drops to 250 ms, since how fast the database is polled now sets event latency rather than the stream's wait. The benchmark moves the server into its own session, so it runs in a scheduling group of its own, as on race night.

A test should pin down four things. An idle stream receives a keep-alive comment about every `keepAlive` interval and no extra writes in between. A change arriving mid-wait is delivered promptly, not at the deadline. Stopping the feed ends an idle stream without waiting for its timeout. A reconnect with a matching `since` gets only the retry line. The benchmark's server CPU with many idle visitors is the figure that should drop.